Keyboard users cannot reliably see where the focus is. Only the command buttons have a focus mark that the tests check. Cells, the option buttons and the assignment text box show focus weakly or not at all. Where a neighbouring cell or option overlaps a widget, its mark can be covered. The screen can also keep a stale mark after focus moves on, or when the assignment text scrolls. Every kind of focus stop should show a clear, high-contrast frame on all four sides, visible where it sits in the window. What is on screen should always match a fresh paint.

Today the only focus check is ACommandButtonShowsItsKeyboardFocusClearly. It moves focus to Assignment(), grabs each of the two command buttons on its own, then focuses the button and grabs it again. Every changed pixel must contrast at least 3:1 with a hard-coded face colour for that button. The changed area must span three quarters of the width and half the height. That says nothing about cells, options or the assignment box. It also grabs the widget by itself, so a mark hidden under an overlapping sibling would still pass.

The wider need is that each kind of stop visibly takes the focus in the window as drawn. Judging against a fixed face colour doesn't carry over, because cells, locked cells, options and the text box all have different backgrounds. So I compare the window before and after focus over the stop's rectangle, which I get with mapTo(&window, …) and window.grab(area). A pixel counts as marked when after and before contrast at least 3:1. That catches marks painted over by a neighbour. Cells overlap their right-hand neighbour and the row below, and options overlap each other. Those are the strips the focus-ring insets in the window code are meant to keep clear of. The stops I check are Command(0), Option(0), Cell(0), Cell(38) and Assignment(). Cell 38 is the locked one in row 6, which sits under its left-hand neighbour. Before each stop, focus moves to Command(1) so that "before" is a clean state.

A count alone could be met by a blob, and a bounding box alone by two dots. So I keep per-row and per-column tallies and ask for three things. There must be at least 40 marked pixels in total. The marked box must be at least half the stop's width and height, asserted so that the side checks never index a degenerate box. And each of the four sides must be lined. A side counts as lined when the best of its outer three lines holds a third of the marked width or height. Taking the best of three tolerates a corner or anti-aliased pixel that sits one line beyond the real edge. It also tolerates a ring inset by a pixel. This needs std::accumulate, hence the numeric include. Failure messages carry the objectName so a broken stop is named.

The second worry is staleness. A focus frame drawn inside the assignment's scrolling viewport could be moved along with the text by a scroll. It could also be left behind when focus leaves and only part of the widget is repainted. Overlapping cells raise a similar risk of a neighbour's region not being refreshed. So a separate test compares what the screen holds, via grabWindow, with a fresh window.grab(). Both are converted to RGB32, which assumes offscreen at one pixel per point. QTest::qWaitFor lets pending paints settle. It cycles Cell(38), Option(0) and Assignment(), checking after focus arrives and after it leaves. It ends by setting the assignment's vertical scroll bar to 3.

On the production side, cells and options need a way to set where their focus ring sits. The assignment box probably needs its own subclass to draw the frame outside the scrolled content and repaint it on scroll. The new tests are what pin that behaviour down.

The tests should pin down visibility where the stop actually shows in the window, contrast relative to what was there before, all four sides being framed, and the screen matching a repaint after focus moves and after a scroll. They should not pin down the exact colour or thickness of the ring.